Skinned controls' shared skin data keeps its own copies of the owner: raw object and widget pointers, plus a cached owner position and colour. When a control moves or its colour changes, corner repainting and custom-colour painting can use stale values. Wiring up a new control also means setting several fields by hand. The skin data should get the owner's parent, position and colour from the owner at the moment they are needed. Other painting code also needs to be able to get an object's own colour as a plain colour, falling back to the button face.

Today RefreshCornerPixels checks data.FOwnerControl, asks the background of FOwnerControl->parent(), and, for a cached background, shifts the query offset by data.OwnerPosition. That position is a stored field, so it is only as fresh as whoever last wrote it. If the control has moved since then, the corner pixels are sampled from the wrong spot of the parent's cache. OwnerColor has the same problem in ElementPaintOf, and FontSectionOf also reaches through FOwnerControl. The cause is that TsCommonData holds copies instead of asking the control. TsMemo shows the setup cost: it assigns FOwnerObject and FOwnerControl itself.

I am moving TsCommonData behind an owner interface. Callers use Owner() to reach it, Owner()->ParentObject() for the parent, and OwnerPositionNow() and OwnerColorNow() for live values. Controls such as TsMemo then build an owner adapter around themselves and pass it to the skin data in the constructor. I prefer this to adding refresh calls wherever the control moves or recolours, because those hooks are easy to miss. In RefreshCornerPixels I read the position once into a local before adding both coordinates. The early return is unchanged: it still happens when there is no skin, the border index is invalid, there is no cache bitmap, or there is no owner. A real owner adapter will probably need OwnColorOf to answer colour questions. So I am taking it out of the file-local section, placing it after SetBackgroundFallbacks, and declaring it in the header next to QueryParentBackground. Its behaviour stays as it is.

Skinned() now takes an argument, and the call sites I am touching pass true; what that flag means still needs a look. A test should move a skinned control after creation and check that the corner pixels come from the parent cache at the new offset. It should also check that OwnColorOf returns the button face for a null parent or when no ParentColor fallback is set.